In both the "Добавить группы" and "Изменить лекционные часы" dialogs, the "Выбрать все группы" checkbox does nothing. Toggling it leaves the group list unchanged, and unchecking a group by hand leaves the box showing as checked. It should behave like a real select-all. Checking it should check every group and clearing it should clear them all. The box should show checked only when every group is checked, so clearing one group by hand clears the box without touching the other groups. Users depend on this box to pick groups quickly and to see the current state of the list.

Today TForm5 and TForm6 each set a description on CheckListBox1 and wire up their buttons, but nothing connects CheckBox1 to the list. The box is only decoration, and its mark never follows the list. Both dialogs need the same behaviour, so I'll write one helper in the anonymous namespace, next to fillCheckedGroups, and call it from both constructors. That is simpler than duplicating handlers in each form.

The helper links the two in both directions through onChanged on both widgets. The risk is recursion: setting the list from the box fires the list's handler, which would set the box again. A shared busy flag captured by both lambdas stops that. A shared_ptr keeps it alive, because the lambdas outlive the helper's stack frame. The box's onChanged probably also fires for hint or state changes, not only the check mark. So I keep the last known mark in a second shared flag and act only when checked() actually differs from it. The list handler sets the box to whether checkedIndexes().size() equals count() and then updates the remembered mark, so the box handler does not fire later and re-check or clear everything. Capturing box and list by reference is fine, since both are members of the dialog that owns the handlers. A list with no groups would read as all checked, which seems acceptable.

The test should cover both dialogs with a two-group list. It should start with the box checked, then clear the box and check it again. It should clear one group by hand and confirm the box clears while the other group stays as it was. It should recheck groups one at a time and see the box come back on only after the last one. Finally, it should clear one group and then check the box, which should check all groups again.